When a doorbell picture can't be stat'ed or is too large, the error log prints the file name verbatim. A name containing newlines or other control bytes can split or garble the log line. Such names should be logged in a readable, escaped form, consistent with other error paths.

In ReadWhole, both failure paths hand the caller-supplied name straight to PR_ERR through %s: the fstat failure and the size check against DOORBELL_PICTURE_MAX. The name comes from outside this function. If it carries a newline, carriage return or terminal escape, the log line breaks up or looks like something else. The same pattern shows up in many other places that log strings from the network, JSON or headers. So I want one approach everywhere, not ad hoc filtering in each caller.

I'll include base/util/log_esc.h and wrap the name as log_esc(name).s in both messages. The rest of each message stays as it is, including the %lld cast of st_size and the limit argument. The helper probably returns a temporary holding the escaped text. That temporary should live until the end of the full PR_ERR expression, so passing .s inline is fine. I still need to check what it does with very long names.

A test should feed a name containing a newline and a control byte into both paths. It should check that each path emits a single log line with the bytes shown escaped, and that the function still returns empty.